The help screen's loop tests check only which keys end it and how pages turn. Nothing checks what the two pages actually draw. A broken text position, a missing picture, or a second page that still shows first-page artwork would all go unnoticed. I want tests that open the help screen and confirm the key parts of each page: its opening text and hint line, and the sprites it shows. The second page also has to be reached through a real key press, and the test must prove that the first page's pictures are gone once it shows.

The ScreenLoops fixture starts only the SDL video subsystem, loads the solid test sprites and flushes pending events. Its tests queue key events before calling show_help and then look at which key is left in the queue. That covers how the loop ends but not what it renders. The solid sprites and glyph colours let me read single pixels from back_buffer() through testing::rgb_at and compare them against sprite_colour or glyph_colour. That is enough to check the layout without comparing whole images.

Page one is simple to check. I queue a single Escape, show_help draws one frame and returns, and I probe the first text glyph, the player's overlay, the dot, the triangle's overlay beside its marker, and the "Press down" hint at the bottom. Page two is harder. If I queue Down followed directly by Escape, the loop could exit before it ever draws the second page, depending on how it drains events each frame. I would rather not rely on that. Instead I queue only Down and add an SDL timer that pushes Escape after about 100 ms, from the timer thread. That gives the loop time to draw a few frames of page two before it ends. SDL_PushEvent may be called from another thread, so this works. The cost is that the fixture now has to start SDL_INIT_TIMER along with video, because SDL_AddTimer needs the timer subsystem. I remove the timer afterwards in case it has not fired yet.

For page two the test should confirm the power star sprite at the top, the indented "This is a power star." text, and the "Press up" hint. It should also check that a spot page one filled with the dot is now black. That pins down that the page is cleared, not drawn on top of page one. The exact probe coordinates come from the current layout: a 16-pixel margin and 16-pixel glyph cells, with each glyph probed at its centre, 8 pixels in.

The timer-based push depends on wall-clock time. The loop probably redraws often enough that 100 ms covers at least one frame, but if it ever throttles heavily this test is where that would show up first.